The session notification center needs coverage for a hostile or busy bus. Today nothing checks what happens when another program on the session bus sends one signal bigger than a connection holds by default, or piles up a backlog of valid notifications while the main thread is not turning its event loop. If either case makes the connection drop, stall or lose its place, later notifications never reach their observers and the program goes deaf without notice. Add a test that floods the bus in both ways. After each flood, a normal notification posted next must still arrive at the observer.

The notification center tests already cover the ordinary paths. Observers are registered, `synchronize()` waits for the match rules, and `runUntil` drives the event loop until a handler sees the posted notification. Posts from other threads are checked for ordering and for delivery on the main thread. No test covers the connection itself being overwhelmed. The two failure shapes I care about are a single oversized signal and a burst of many valid notifications queued before the main thread reads any of them. Either could push the connection past its default buffer or leave the center unable to pick up the next message.

I am putting the flood in one test with two labelled cases that share one center and one observer. Between cases I clear the received list. After each flood I post a fresh "next" notification and wait until it is the last thing the handler saw. Checking the last element instead of the first matters in the backlog case. The backlog's own notifications use the same name and will reach the handler first, so the proof is that "next" lands after them. The large-signal case sends a Post whose userInfo is missing. It is not a valid notification, but its bytes still have to be read and dropped rather than wedge the connection.

The flooding helpers belong in a shared header under tests/platform_qt, because the settings program, the tray helper and the media bridge tests need the same large-signal and backlog floods against their own processes. That header supplies the flood connection, the raw Post builder, the byte and count constants for the backlog, a way to wait until the sent messages are routed, and `sendLargeSignal`. Here I call `routed(bus)` after sending the backlog from a separate connection. That way the whole backlog is already queued before this thread turns its loop, which is the situation I want to exercise.

Each case returns a bool from its flood lambda so that a send failure stops the test with the case's label. I need `<functional>` for the `std::function` in the case table. The test should pin down that every assertion carries `c.label`, so a failure says which flood broke the center.